Scrolling or zooming the chart view feels sluggish when a picture background is chosen. Every repaint redraws the full background picture, and that takes tens of milliseconds each time. The background should look exactly as it does now and still scroll with the content. It should only be redrawn when the chosen background or the area it covers actually changes, so that scrolling stays smooth.

Right now `ChartView::paintEvent` builds a rectangle offset by the scroll position. Its size is the larger of the viewport and the zoomed content. It then calls `ScenePainter::paintBackground` on the widget painter on every paint. For a picture background that means rescaling and drawing the whole image for each scroll step, even though neither the picture nor its size has changed. That repeated work is the cost. I'll render the background once into a `QPixmap` member and blit it at `-scroll`. I'll redraw the pixmap only when the scene's background choice string differs from the one I cached, or when the needed size differs. To compare sizes cleanly I round the zoomed content up with `qCeil` to an integer `QSize`. Clipping to the exposed rect alone wouldn't help, because the picture still has to be scaled to the full area.

The pixmap must honour `devicePixelRatioF()`, or it will look blurry on high-DPI screens. I size it in physical pixels, set the ratio, and compare against `deviceIndependentSize()`. One open case is a ratio change without a size change, when the window moves to another screen. The cache compare would miss that, so it needs a look. The header needs `<QPixmap>` and the new members. A test should confirm that repeated paints at a fixed size and choice reuse the same pixmap, and that changing either the zoom or the background rebuilds it.